The PDA picture tests only cover part of what the PDA draws, and they miss layout faults that players would see. Nothing checks that Level4's briefing mail stays inside its text area and clear of the scroll arrows in English, Spanish and Russian. Nothing checks that an attachment title stays inside its button. Only one network picture is checked, and nothing confirms that long Spanish objectives wrap without touching the ruled lines. I want picture checks for each of these, so that translated or lengthened texts and redrawn artwork cannot quietly break the screens again.

Today the picture tests set up a desktop, switch language, click through the apps and count white pixels in fixed rectangles. For the desktop in three languages, the only check on the "logged in as" line is that it has enough white. The network test opens just one picture, row 2, and samples a single pixel near 230, 220 against a dark blue. The objectives test checks the default English list and the reset hint, then moves on to the exit question. None of these would catch text that spills past its frame, an image document that renders blank, or a wrapped line drawn across a rule.

I'm adding the checks to the existing picture fixture rather than writing pure measurement tests, because the faults are about what lands on screen. Elsewhere I am also measuring texts against their boxes with the fonts. That catches width overruns, but it can't see a background edge or a scroll arrow. The two kinds of test complement each other.

For the desktop, I sample 450, 438 just below the login line and expect the screen's dark ground there, within a tolerance of 6. That pins the screen edge below the letters.

For the mail, I loop over ENG, SPA and RUS, open the email app, park the cursor at 600, 520 and capture. I expect plenty of white in the body. I expect no white from x 676 rightward, where the arrows start around 677. I check that pixels at 662 and 671 on row 390 both show the text-area colour, so the area reaches past 670 in one piece. For the first attachment button at 193, 166, 163 wide and 33 tall, I want title white inside it and none in the 5-pixel strips at either rim.

For the network, one sample point is too brittle across four different images. Instead I enable every document and raise the profile's levelReached to 2, which the comments suggest unlocks the core map. Then I click rows 2, 5, 8 and 11 in turn and count light pixels in the viewer region, x 204 to 683 and y 200 to 399. A pixel counts as light when the channels at shift 8 and shift 0 both exceed 170, and I want more than 150 of them. I close the viewer after each row with the same button at 678, 174 the test already uses. Each capture gets its own name by row.

For the objectives, the real list depends on level state, so I build Level4's three objectives straight from the text ids in Spanish. I draw them with the objectives app's DrawList inside a BeginSprite/EndSprite pair, wrapped in a CaptureFrame after the normal UpdateAndDraw. If BeginSprite fails, the lambda returns early; the white-count expectation would then fail, which is fine. I then scan x 203 from y 160 to 414 for the rule colour. For each rule I require zero white from 4 above to 4 below across 206 to 690, and at least seven rules in total; stopping the scan at 414 keeps the panel's foot out. The language goes back to ENG afterwards, so the exit question and GPS map checks still run in English.

For this the test needs the graphics device header and the objectives app header. It also assumes the fixture offers AppAt, Channel and Near with these signatures; I still need to confirm that AppAt and Channel exist there.